The test sources don't match the project's formatting style. In this impairment-window test, three statements sit on overlong single lines. One is a one-line scope-guard lambda that packs an if and a call together. The other two are QVERIFY2 calls whose condition and failure message run far past the column limit. The same drift shows up in other test files and in some small helpers. These files should be brought back in line with the formatter's output so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In `editorFromTheCard`, the `closeOnFailure` guard is a qScopeGuard whose lambda body is written inline: `if (editor->isVisible()) editor->reject();` all on one line. Two QVERIFY2 checks are also each crammed onto one long line. The first is in the same test, after pressing OkBtn1 with a zero amount, and checks that the prompter text contains "不得转回". The second is in `openingBalancesOnTheCard` and checks the message about 130 months exceeding the 10-year (120-month) life. The cause is simple: these lines exceed the column limit and keep compound statements on one line.

I'll reshape them the way the formatter does, not with some looser manual wrapping. The lambda becomes a braced multi-line body with the `if` on its own line and `editor->reject()` indented beneath it. Each QVERIFY2 breaks after the condition argument, with the `qPrintable(...)` message aligned under the opening argument. Matching the formatter exactly matters more than any particular style taste, because a hand-chosen layout would just be rewritten on the next format pass. The same mechanical pass touches other files too: include ordering, chained `.arg` calls, brace-initializer lists, and collapsing trivial function bodies onto one line. I will treat the whole thing as one formatting sweep and not mix in logic edits.

The risk to watch is accidentally altering semantics while rewrapping. The scope guard must still reject only when the editor is visible. The string literals, including the full-width characters and exact punctuation in the expected message, must stay byte-for-byte identical. No test needs adding. The existing tests should keep passing unchanged, and rerunning the formatter afterwards should produce no further changes.